A few spots in the list-measurement program have drifted from the project's usual formatting. Some lines pack several statements together. One include group lacks a separating blank line. They should be brought in line with the house style so that automatic formatting runs cleanly and no behaviour changes.

The measuring program drags a list through the headless driver. It sums the dumped scene size of the list control at each step and tracks the largest one. It then rebuilds a control holding every row for comparison. The logic is fine. The formatting is the problem: the accumulation of total, steps and maxb sits on one line, and so do the erase calls for rows, first, count and total_height and the reassignment of items and item_height. The nlohmann/json include also runs straight into the project's own headers. The same formatter pass is probably also rewrapping long lines in the list and control sources and in the tests.

I split each statement onto its own line, keeping the order. I insert a blank line between the third-party include and the project includes rather than reordering them. Nothing here should change output. The printed mean, max and per-row byte counts must stay identical, and the existing tests should pass unchanged.